The snapshot tool's help text reads unevenly. The --size option shows a vague "AxB" placeholder, while its error message already asks for "ANCHOxALTO". The default given for --camera is also wordy. Help and error text should use the same placeholder, and the wording should be short and consistent, so users know exactly what format to type.

Right now ParseArguments registers --size with the placeholder "AxB". The format hint passed to the same AddCustom call, which is probably the text users see when parsing fails, already says "ANCHOxALTO, p. ej. 556x390". A user meets two names for one argument. The --camera default description, "sobre el centro de la primera ventana, 200 por encima del suelo", is long and awkward for a help line. I could change the hint to match "AxB" instead, but "ANCHOxALTO" tells the user which number is the width and which is the height. So the placeholder should take that name, and the camera default should shorten to "centro de la primera ventana, 200 sobre el suelo".

No parsing logic changes. The lambda still splits on 'x', and the default "556x390" stays as it is. The program list that tests compare against spells out "--size AxB" for vantapeak-snapshot, so that entry must become "--size ANCHOxALTO", or a help-output check would probably fail. A test should pin that the help output contains "--size ANCHOxALTO" and that "--size 10y10" is still rejected. I'm also tidying the sibling program's --tour and --turn descriptions in the same spirit.